When a scanned page is saved as a copy after its group's folder has been moved to the trash or removed, the copy should go to the folder its path names now, not the old one. A page shown reduced should still be saved whole, read from its group's folder.

Today SavePictureAs opens a shared FolderHold on the copy's folder. If an earlier hold of the same text still keeps a folder that has since been moved away, the copy is written there. Only after that does savePreviewAs open previewFile_ through OpenPageForReading to reread a reduced page whole. I want the copy's folder held Anew, meaning as its path names it now. But while an Anew hold lives, that text names the new folder for every hold. So if the page sits in a folder under the same text, reading it after the hold is taken could reach the wrong place.

So I split the read out into a const wholePageShown and call it before taking the copy's hold, while the page is still reached through its group's folder as held. It returns nothing when the file can't be read or its width or height no longer match previewFacts_. savePreviewAs then takes that optional as a parameter and keeps its refusal message for a reduced page with nothing read. A test should move a group's folder away, recreate its path, and save a reduced page into it. The copy should land in the new folder and hold the whole page.